When the launcher is stopped with Ctrl-C, it can leave shared memory segments of its world behind. This happens when a process of the world has ended its main thread while another thread keeps running, ignores SIGTERM, and stays attached to the shell's show channel. The process table shows only a zombie for such a process, yet it is alive and holds the segment. The next run then finds keys that are taken. On SIGINT the launcher should end every such process, exit with status 130, and leave no show or print channel segment for its world.

The existing launcher tests already check that Ctrl-C and the end path kill stray processes of the world, including ones that ignore SIGTERM. They use a forked child that simply keeps running. What they never cover is a process whose main thread has gone. The launcher's view of such a process is probably a zombie state, or missing details, for the thread group leader. A launcher that skips zombies, or reads the main thread's state and sees it has ended, would pass over it. That process would keep its attachment, so the segment could not go away. I want a regression test that builds exactly this situation and checks that nothing outlives SIGINT.

Making such a process reliably takes some care. A plain forked child would not work. Its environment, as the process table shows it, is whatever the test runner had, and the launcher probably recognises world processes by the world's root in that environment. So the child sets CORTALIX_ROOT and re-executes /proc/self/exe. The new image shows the variable, and the holder logic has to run before any gtest code does. A namespace-scope constant initialised by HoldSegmentIfAsked does this. When the holder variable is absent it returns 0 and the test binary behaves as usual. When the variable is present it parses "SEGMENT-ID READY-FD", sets PR_SET_PDEATHSIG to SIGKILL, ignores SIGTERM, and attaches the segment with shmat. It then starts a pthread that pauses forever, writes one byte to the ready pipe, and ends only the main thread with the raw SYS_exit system call. I use the raw call so that no exit handlers or static destructors run and the rest of the process is untouched. The distinct _exit codes 124 to 127 make setup failures easy to tell apart.

The parent side of the test starts a headless launcher, waits for the shell, and looks up the show channel id under SHOW_CHANNEL_KEY plus KeyOffset(). It forks the holder with setsid and its own death signal, records it in m_strays so the fixture cleans up on failure, and blocks on the pipe until the holder has attached. It then waits until IsRunning reports the holder as not running. That proves the main thread really ended and the process now looks like a zombie, so the test exercises the intended case rather than a normal stray.

The test then sends SIGINT to the launcher. It expects a normal exit with status 130 and the holder reaped by waitpid within two seconds, killed by SIGKILL. SIGTERM is ignored, so only the kill escalation can end it. Finally, both the show and print keys must be gone: shmget must fail with errno ENOENT. Checking errno rules out a failure for some other reason, such as permissions, hiding a leftover segment.

The new code needs pthread.h, sys/syscall.h and cerrno. On the production side, the launcher's search for world processes probably has to treat a process with a zombie leader as live when other threads remain, and kill the whole group. That still needs a look. The shell's channel handling is changing alongside: it removes channels on end signals and replaces stale, unattached segments. This test relies on the launcher and shell together leaving no segment.

One edge case to watch is that the holder's pause thread must not die with the main thread. syscall(SYS_exit) ends only the calling thread, which is why I use it instead of exit or returning from main.